When a page reloads itself, pictures on tab pages that are not shown are not carried over to the new copy. Verification-code pictures and image links are also lost and fetched again. And if a picture's refetch fails, the box that already showed it goes blank and its layout jumps. Reloads should keep what is on screen steady until the fresh copies arrive.

Right now takePictureOf matches two items by comparing their requestAddress() values. That address is built from getScreen() and the control owner's index. An item on a hidden tab page probably has no screen yet, so its index comes out -1. The keepPictures pass also looks items up by requestAddress(), so items on hidden tabs either fail to match or end up under the wrong key. To fix this I will split the address computation into requestAddressOn(screen) and let the caller pass in the screen explicitly. keepPictures already knows both screens. Inside takePictureOf, the caller has already matched items by address, so comparing url_ directly is enough and does not depend on the screen.

setImage with a null image should do nothing when image_ is already null. That way a failed fetch on a fresh item does not reset boxWidth_ or the layout. A test should reload a page whose picture then returns 404 and check that the box keeps its height. VerifyCodeItem also needs a takeCodeOf method, and PageRequests needs to carry over image links.